Each worker of a parallel run learns which file it will probably run first only from a separate line on its standard input, after it has started. It should start reading that file at once instead, and its standard input should carry only orders to run files.

Today FileOrder has two kinds, Prepare and Run, written as "prepare N" or "run N". The parent starts each worker and then writes a Prepare order for the file it is likely to get. The worker queues prepares, reads one per turn of the event loop through a QTimer, and keeps what it read in a map until a run order names that file. Each worker is only ever prepared one file, so the second kind of order, the queue and the map are more machinery than needed. The read-ahead also waits until the worker has read its standard input.

I will pass the likely file's index as a worker argument, with -1 meaning none, as for restarted workers. The worker reads that file as it starts and keeps it in a single slot. The first run order uses the slot if it names that file and drops it otherwise. An out-of-range index is ignored. An unreadable file is not kept, so the run reads it again and reports why it fails. FileOrder loses its Kind, and the comments on FileOrder and serveJobs need updating to match. Tests should check that "run N" round-trips, that "prepare N" is now rejected, and that a mismatched read-ahead is discarded.